The music-clock tests pin behaviour the show should not be held to: InitGL running a second time and reusing the same stream and clock, and the clock carrying on past the end of the track. Meanwhile the seek benchmark counts real time that passes after a seek as seek error. The tests should check only what the show needs, and the benchmark should report honest seek figures.

Today MusicShow.MissingTrackStillPlaysAndEnds calls InitGL again mid-show. It expects no output, the same stream pointer, and Time still at least t0 + 0.1 after a frame. The Startup seek test also sets Time to 3.9, seeks forward by 1000 to 4900 and expects the clock to reach 5000. Both tie the silent clock to details (start-up being re-entrant and keeping its stream, running past the track) that the show itself does not rely on. I am dropping those checks rather than bending the code to fit them. The header comment has to drop the "second start-up" sentence too. What must stay pinned: with the track missing, the two lines are written, the silent clock advances, the scene is "intro", and after a seek near the end the show ends by itself.

In the benchmark, the device can ask for sound between autoSetTime and platStreamGetTime, so the clock rightly moves on with real time. I am keeping the raw largest error but adding the error beyond the microseconds spent between the seek and the read. Because the decoder does the seek's real work when the next buffer is read, I am also timing a seek plus one 1024-sample read on a separate stream, against a plain read.